PDF text strings written in UTF-16BE open with a language escape for "en" right after the byte-order mark. Viewers that do not understand that escape show it as a stray character before titles, authors and creators. Unicode strings should open with just the byte-order mark and then the text.

Today a UTF-16BE string in the Info dictionary, such as Title or Creator, is written as the byte-order mark followed by a language escape that tags the text as "en". The test for the window's document settings checks for that whole prefix, "<FEFF001B656E001B". That escape belongs to a later PDF version than the one we write, so older viewers print it as a visible stray character. I will drop the escape entirely rather than make it optional, because nothing we write needs the language tag. Japanese text is not English anyway.

This test should then check only that the Title starts with "<FEFF", and still decode it to "ピムの見本". Other tests that look for the old prefix need the same change. The test helper that decodes PDF text has to stop skipping the escape and should treat everything after the mark as UTF-16BE text. The shared utility that builds the prefix has to change too.